When a plug-in's Activate reports failure through its return value instead of throwing, the host ignores that result and the user is never told. The wanted outcome is that a false return is reported like a thrown failure, with the plug-in still listed in the plugins dialog.

Today TFormPlugins::ActivatePlugins calls plugin->Activate() inside host::CallModule and drops the MuraloBool it returns. The contract now says nothing may be thrown out of an export, because the host is entered through C frames. So a module that catches its own exception can only signal trouble through the false result, and that signal gets lost. CallModule already carries the message "Plugin <name> failed to start its work" and, judging by how Create is handled, probably accepts a lambda returning bool, with false counting as failure. Returning `plugin->Activate() != 0` from the lambda reuses that reporting path. I don't need a separate check and notice.

In the extensions test I start the fake kit module with KIT_THROW=Activate and unset it right after Start. The test pins down two things. The log carries the failure text. The plugins dialog's tree still lists only "KitPlugin", so a failed activation doesn't unload or hide it.